The specular highlight's weight (one over the quadratic form of the halfway vector in the shading frame, scaled by the two gloss widths) can only be computed inside the routine that also writes the frame's light colour and returns a hit flag. Other shading code and tests cannot ask for that weight for a given halfway vector. The fixed upper-left light also renormalises the same constant direction on every call. I want the weight available as a standalone value with the same conventions: 1 for a zero denominator, 0 for infinite or NaN. Rendered results must not change.

Today `SpecularLobe` does everything in one body. It builds the halfway vector from `frame->view + lightDir`, normalises it and negates it into `h`. It projects `h` onto tangent, normal and bitangent, dividing the tangent and bitangent parts by `uGloss` and `vGloss`, and sums the squares into `q`. It starts `f` at 1, and only when `q` is nonzero takes `1 / q`. When that result is not positive it writes `kBlack` and returns 0. The weight never exists apart from the light colour it scales. `FixedLight` calls `Normalized` on the same literal direction each time it runs.

I will pull the weight into its own inline function that takes the frame and an already-unit halfway vector and returns a plain double. It returns 1 when `q` is zero, `1 / q` when that is positive, and 0 otherwise. `SpecularLobe` then only forms and normalises the halfway vector, asks for the weight, and keeps its early return to black with result 0 when the weight is not positive. A zero denominator still yields full colour. An infinite `q` gives 0, and a NaN fails `f > 0.0`, so both still give black and 0. Folding the zero-to-black step into the helper, rather than returning NaN to the caller, keeps the "contributes nothing" rule in one place. For the two divisions I will use the pair-division helper, which probably divides each value by its own width. I still need to confirm it does nothing different for a zero width. The fixed direction becomes a namespace-scope constant. I should check that nothing calls `FixedLight` during static initialisation in another translation unit.

The tangent-steering code gets the same treatment: the direction read from "UV" and the recombination with tangent, normal x tangent and normal become separate pieces. `SteerTangent` itself keeps the same result.

Tests should pin the weight to 1 for a halfway vector giving `q == 0`, to `1 / q` for an ordinary case, and to 0 for NaN input. They should check that `SpecularLobe` sets `lightSpec` to black and returns 0 exactly when the weight is 0. They should also confirm the fixed light's direction equals the normalised (1, -1, 1).